Several grid dialogs repeat the same code: each one builds the grid frame, the grid view with a minimum size, and a hidden cell editor. Each one also repeats the editor's key handling, where Esc must neither close the editor nor the window and Enter/Up/Down validate the cell before moving on. The copies are starting to drift. The shared grid-editor helpers should carry this once, so every dialog behaves the same.

Today FrmCargaLotesySeries and frmDifStockGrilla each create a QWidget frame with a zero-margin QVBoxLayout. Inside it they place a FlexGrid named "MSFlexGrid1" owned by the window, a FlexGridVista with its own minimum size (360×220 in one, 620×200 in the other), and a TextBox editor that starts hidden. Their KeyDown lambdas are the same sequence copied twice. Esc sets KeyCode to 0 and returns. If gTexto->ClsValidar rejects the key, the handler returns. Otherwise it saves the key, zeroes KeyCode, runs CampoValida and, if HuboError is not set, moves on. In frmDifStockGrilla it also calls Activa before EditKeyCode.

In the shared editor header I declare a builder that takes the window, the editor's name and the minimum size, and hands back the grid, view and editor through pointer references. It returns the frame so each dialog still decides the layout stretch. For keys, the only part that differs between the two dialogs is what happens after a check passes. So the helper takes two callables: a check that returns true when the value passes, and a continuation that receives the key. A single boolean flag would not cover frmDifStockGrilla's extra Activa call. Edge cases to keep: KeyCode must be zeroed before the check runs, and Esc must not reach the check at all. A test should pin down that Esc leaves KeyCode at 0 with no check called, and that the continuation does not run when the check fails. The header needs QSize, <functional> and forward declarations of FlexGridVista, TextBox and QWidget.